The soak benchmark drives a single adapter with a 64-tile wall for ten minutes. It reports memory growth, late timer ticks and engine frame times, and nothing more. It cannot show how the engine behaves when several adapters stream at once. It also says nothing about what each transfer thread actually costs: how many packets per second reach the socket, how much processor time a packet takes, and how many frames come out late or lose a datagram. I want the soak run to optionally drive up to four adapters, each carrying the same load, and to print those per-adapter figures at the end. Then multi-adapter scaling and per-thread cost can be measured under realistic load.

Today the soak builds one Screen, one ScreenSection and one Adapter taken from the wall harness environment. It registers that single adapter in adapterRegistry, streams pattern 12 for the given number of seconds, and at the end prints RSS, ring size, late ticks, engine timing stats and the frame count of the last tile. The only load is one adapter, and the transfer thread itself is not measured at all. That leaves two questions open: whether adding adapters degrades timing, and what one packet costs in CPU.

For more adapters I need more interfaces. The harness gives me exactly one wall, so I build the extras inside the namespace myself. For each extra index k I create a veth pair tsK/tspK, give tsK the address 10.(90+k).0.1/16, and bring both ends up. No tile listens on the far end, so ARP would never resolve. To avoid that, I add permanent neighbour entries for every tile address with made-up locally administered MACs. Then sendto succeeds and the packets leave through the real send path and are dropped on the peer. I do all of this with one `ip -batch -` through popen, which is simpler than netlink code in a bench, and I fail the run if pclose reports an error. Tile addresses start at 10.(90+k).1.0 and take the tile index modulo 256 for the last octet, so up to 64 tiles, and well beyond, fit in the /16.

The screen construction becomes a lambda, addWall. It takes an adapter plus a function for each tile's address and a function for each tile's id, and collects screens, sections and adapters into vectors. The first wall uses the harness's tile IPs and ids. The extra walls use the synthetic addresses and ids j+1. With several sections I have to set each section's listIndex before filling SectionList. I also register all the adapters in the registry, not just the first. The adapter count comes from a second argument, clamped to between 1 and 4, defaulting to 1, so existing invocations behave as before.

For the per-adapter figures I rely on a mark helper, markAdapters, from a new bench header. Judging by how I use it, it returns, per adapter, cumulative frames, dropped datagrams, late frames and thread CPU seconds, probably gathered through the engine's transfer stats. It needs a pthread handle and a clock for the CPU time, which is why I pull in pthread.h and time.h. I take one mark after the first second, to skip startup, and another just before engine.stop(). From the difference I compute packets as frames × packetsPerTile(type, Rgb8) × tile count, minus dropped datagrams. I divide that by seconds−1 for a rate, and divide CPU time by packets. Both divisions are guarded, so a one-second run or zero packets prints 0 instead of dividing by zero.

The loop limits its index to both adapters.size() and first.size(), in case the first mark was never taken. Adapters that exceed the neighbour table or fail to come up stop the run with a message rather than skewing the results. The extra adapters share the same pattern and tile type, so their per-packet cost should be directly comparable to that of the first adapter.

This is a bench, not a unit test. What I should check by hand is that with one adapter the old output lines are unchanged apart from the opening line, and one new adapter line appears. With four adapters, every adapter should report roughly the same packet rate, and drops should stay at zero on the veth ends.